A saved figure whose arc turns more than a half turn, and which has a point made only where a segment meets that arc, needs to reopen with the arc turning as it did when it was saved. If the arc comes back turning the other way, the meeting point is lost or lands somewhere else, and the figure changes just from being saved and reopened. We want such figures, in both the disk and the half-plane, to open, undo, redo and save again with every point where it was. We also want fixtures in which no point is dragged at all.

The stored-step test `AFigureSavedBeforeOpensDragsUndoesRedoesAndSavesWithEveryPointWhereItWas` goes through a table of fixtures. Each fixture has a file name, the name of a point to drag and a `holds` check. For each one the test opens the file, checks that the points are where they were stored, and runs `holds`. It then looks up the dragged point with `FindPointByName` and asserts that it exists. It moves the point by an offset that depends on the model, asserts that it moved, and runs `holds` again before going on to undo, redo and saving again. The counterclockwise-arc fixtures cover arcs turning -100 and 260. In those, D is a point the user placed, and it gets dragged.

What those fixtures do not cover is an arc whose turning can only be seen through a point made from it. In the new figure, A is at the origin and B is at (0.4, 0). The arc about A from B toward -100 degrees is asked for counterclockwise. The segment AD to D(0, 0.6) meets that arc at E(0, 0.4), and then the segment EB is drawn. No point was placed on the arc, so a reader that guesses the turning from the end points would pick the short way, and the segment would miss the arc. E only exists if the arc turns 260. That makes E, together with the line EB built from it, the evidence that the program honoured how the saving program turned the arc. I want one such file saved in the disk and one in the half-plane, both expected at 260.

The check I need compares `circles[0].arc_angle` against `turned` to 1e-6. It finds B and E by name and asserts that E exists and is marked in `exists`. It uses the existing `OnCircle` helper and `PointOnCircleArc` to confirm that E lies on the arc as drawn, not only on the full circle. Finally it uses `engine::FindLineThrough(t, e, b)` to confirm that EB is still there. I make it a factory taking `turned` so that it matches the shape of `CounterclockwiseArc`.

Every point in this figure was typed, so there is no natural point to drag. I could pick one anyway, for example D. But moving D would change where AD meets the arc and would test something else, and it would muddy what the fixture is for. Instead I let `dragged` be nullptr and skip the whole drag block in that case, including the second `holds` call. The comment on the struct field should say that nullptr means no point is dragged. After the drag block, `afterDrag` is still taken from `PointsOf(w)`, so undo and redo compare against the points as opened. The later steps stay the same.

The edge I care about is the half-plane. There the figure's points are where the disk's points are carried, so E ends up at the image of (0, 0.4). The arc check has to hold against the half-plane drawing of the arc, and that is why I check `PointOnCircleArc` and not just the arc angle. The angle check assumes the arc is circle 0, which holds if the file lists it first. I will make sure of that when I write the fixtures.

Outside this test, the two .kvh files have to be written and added to the fixture folder. I also need to check whether the reader already keeps the stored turning when no point pins the arc. If it does not, the loading code needs a fix before these fixtures can pass.